The sprite viewer has a browser beside it, but the command layer does not drive it. It cannot filter rows, jump to a group, go to a row by number or by "group,item", or export only part of the archive. Stepping through rows ignores any filter. The browser also falls out of step with the viewer when an archive loads or the current row changes. What is wanted: browsing, filtering, go-to and exporting of a selection, the filtered rows, a group or everything, into a chosen folder, with progress, Cancel and a done message that gives the folder and the count.

Today MainCommands shows a row through Show, OpenViewer and FollowRow. These call viewer_.Show and desk_.ShowViewer, and nothing else learns which row is current. StepRow clamps over every row in the archive. I want one place, SyncBrowser, that resets the browser's state when the archive on show differs from the one it holds, and chooses the group of the viewer's row. Show, OpenViewer and FollowRow call it. FollowRow also has to redraw when the chosen group changes, even if the row itself stays the same.

The browser's commands all go through ShowRow, which selects the row in the desk and follows it, rather than through separate paths. StepRow walks the filter's visible rows when a filter is set and every row otherwise. It finds the current position with lower_bound. When the current row is hidden by the filter, a step forward should land on the next kept row rather than skip past it, so on a hidden row I subtract one from the forward delta. SetFilter moves off a row the new filter hides to the first row that stays visible. If nothing stays visible, it leaves the row alone. GoTo accepts "123" or "200,1", clears the filter to show a hidden row, and returns false with NotFoundLine in the status when no such row exists.

Browser exports reuse ExportRows. The done message from BrowserOutcomeMessage adds the folder and the written count. An empty scope reports kNothingToExport. The browser keeps its own last folder, browserFolder_. Tests should pin down the filtered stepping from hidden rows, the filter fallback, GoTo parsing and not-found, and the done lines.